When a repair finds that Word is missing, the app shows the start-up message (it begins "Quorvel needs Word"). That text is wrong for this moment. The user should instead be told that Office/Word is not installed and that they should install Office and restart the application to perform the repair. The message must still appear in the user's current language.

PageEngineHost::TellOfficeMissing builds its text from IDS_WORD3 and IDS_WORD10, the strings start-up uses when no office is found. So the document-recovery page ends with "Quorvel needs Word…" rather than a message that asks for a repair after an install. The fix is to read IDS_NOOFFICE1 and IDS_NOOFFICE2, which the language files probably need to define for every language. I keep them as two strings joined by "\n", with IDS_INFORMATION as the caption. I do not reword IDS_WORD3 and IDS_WORD10, because start-up probably still shows those. The header comment and the in-code comment must drop the claim that this is start-up's message.

The tests that spell out the expected message have to follow. In this file, WordMissing() builds from the new IDs, and WordMissingIsToldOnceAndLeavesNothing asserts that the text begins with "message Office/Word not installed, Please install Office and\nrestart". It must still appear exactly once among the page events. The docx repair test, the wizard test and the PageEngineHost test change the same way. For language index 0, the PageEngineHost test also pins down the full English sentence and the "Information" caption.